The dump reader should accept a few common real-world inputs that it is not yet checked against. One is an `xxd`-style line whose ASCII gutter follows a tab rather than plain spaces. Another is a C array declared as `static const std::uint8_t ... PROGMEM`. Offset classification should also follow one consistent rule, so that pasted firmware dumps import predictably.

`readOffset` decides a line's offset kind through a long else-if chain with early returns. Whether a seven-digit offset counts as octal depends on `dumpShape.value_or(Shape::Narrow)`, and it is judged after the Canonical and Narrow cases. The shape check against `dumpShape` then runs only on the fall-through path. I want to compute `separated` and `leadingZero` once and pick a candidate shape. Octal is taken only when no shape is known yet and the offset is not alone, or when a widened Narrow column starts with a zero. Valid is accepted only if the candidate matches `dumpShape`. That puts the rule in one place instead of spreading it across returns. While I'm in this code, `barMax` divides `sink.size()` by 2 as an integer before the float cast, which truncates, so the division should happen in float. I also want `DigitSink` to be a member that is finished explicitly in `read`, rather than kept through a pointer to a local whose destructor trims the buffer.

The tests should pin down two things. A colon offset followed by a byte, a tab and a gutter like ".A" must still read as `+0:0102`. A declaration with `static` and the `std::` qualifier must yield `+0:01020304`. I still need to check that the line parser handles tabs before the gutter. The test helpers also need larger offset buffers, because `%08zx` can print more than eight digits.